The roll session is only ready to save once the main window has wired in its date source and its question about overwriting a file changed by another program. The window also loads the roll itself while it is being built. The session should be made complete, and the roll loaded before any window exists, so that other windows and the benchmarks get the same session the program uses.

Right now main builds a RollSession from the start directory alone and hands it to MainWindow. In its constructor, watchSaves calls setToday and setConfirmOverwrite on the roll, and then loadRoll calls roll_.load with a per-record callback that fills the list. So a session that never meets a MainWindow saves with no daily backup and cannot confirm an overwrite. The test harness even needs a loadFirst flag because only the main window loads the roll. I want the save dependencies passed into the session's constructor as a SaveContext, built from the platform by a small rollSaveContext helper so main and the tests build it the same way. That means QtPlatform must be made first, from the start directory, and the session after it.

Loading moves into main, after claimFolder succeeds, so a folder in use is never read. The LoadResult goes to MainWindow, which lists all members at once and reports only what the load found. The onRecord callback goes away. The backupFailed connection stays in the window, since that window lives as long as the program. Callers of the old constructors must change, including the desktop-fit test and the UnderLoad harness, which picks a constructor by its signature. Tests should check that saving through a session made this way asks before overwriting a changed file and makes the daily backup without any window.